The twelve event field names ("Bezeichnung" … "Zusatz 5") exist in two separate lists. One is in the placeholder code, and the other is the list the event grids use for their row captions. If someone renames or adds a field in one list only, placeholders stop matching what the grids show. There should be a single shared list of field names that both parts use.

Today the placeholder code defines placeholderFieldNames(), a static std::array of twelve QStrings. GetRepStr loops over it to build "[Name]" and "<Name>" lookups against in.values and in.labels. The event record header separately declares EventFieldNames(), a QStringList, and EventFieldCount = 12. The two lists spell out the same names. PlaceholderInputs also hardcodes 12 as its array size. Instead of having one list forward to the other, I am moving EventFieldNames and EventFieldCount into a small core header, core/eventfields.h. The placeholder code can then depend on it without pulling in the event record. The event record header includes it too, so its existing users keep working. The placeholder array then goes away.

In GetRepStr the loop now runs to names.size(), which is a qsizetype, while in.values and in.labels are indexed with size_t. I need casts in both directions. Both arrays are sized EventFieldCount, so this stays in bounds only if the list really holds that many names. A test should check that EventFieldNames().size() equals EventFieldCount. It should also confirm that "[Ort]" and "<Ort>" still resolve to the same value and label. The placeholder test helper that builds labels from the old function has to switch to EventFieldNames().